The condition groups are only named by the letters A to H in code, for example Group::A or Group::H. Anyone reading a test or a query call has to remember which letter means elements over the chart, hidden stems, branches, shensha, and so on, and it is easy to get them wrong. I want the groups to carry descriptive names that say what each group tests. The letters A to H stay as they are wherever users see them: the conditions file, the window and the command line. Panel order and evaluation order must not change.

Today the Group enum has eight members, A to H. kAllGroups and kEvaluatedGroups both list them in alphabetical order. The only hint of what each group means is scattered in comments, such as the one about the reveal options of groups A and F. In this parallel-query test file, the calls to setRowChoice and panel.row pick a group by letter: H for shensha rows, A, B, C and D for plain rows that select "不指定". Nothing in the code connects a letter to what that group tests.

I am renaming the enumerators to ChartElements, HiddenElements, Stems, Branches, HiddenStems, ChartTenGods, HiddenTenGods and Shensha, in the same order as A to H. Above the enum I am adding a comment that maps each name to its letter and its Chinese caption. I could have kept the letters and only added comments, but the call sites would still read as opaque letters, and that is the part that keeps causing confusion. I could also have made letter aliases that sit beside the new names, but two spellings for each group would only spread the ambiguity further. The letters are still the outward naming for the conditions file, the window and the command line. That mapping probably lives in parsing and display code, and I need to check whether any of it relies on the enumerator spelling rather than its position.

The order of the enumerators has to stay exactly as it is. kAllGroups and kEvaluatedGroups keep the same sequence, and anything that converts Group to an index or casts it keeps the same values. If the order moved, the saved conditions files and the order of evaluation would silently change meaning. So the change is purely a rename of each enumerator in place, not a reshuffle.

Every use of a letter across the project has to be updated. That includes the query, evaluation-order, info-query and chart-index tests, as well as the benchmark row table. The benchmark row labels, such as "A_named_stems", can keep their letter prefixes because they are output names, not enum references. In this file the mapping is mechanical: H becomes Shensha, A becomes ChartElements, B becomes HiddenElements, C becomes Stems and D becomes Branches. After that I need to grep for any remaining "Group::" followed by a single letter, including switch statements in the evaluator.

No new test is strictly needed. The existing tests already pin down the behaviour, because the same seeds and the same rows must give the same results, thread usage, progress order and stop behaviour as before. Passing them after the rename shows it changed nothing. A small check that kAllGroups still lists the groups in their letter order might be worth adding, so that a later reordering of the enum cannot slip through unnoticed.